The headless test backend always writes real PDFs through the cairo-based PDF code. That ties the backend library to cairo for every test that links it. Any test that wants a real PDF file should opt in. Without that, PrintToPdf should still record the pages but report failure and write nothing.

Today HeadlessBackend::PrintToPdf records the pages through RenderPages, then calls pdf::RenderPdf directly with a default PageSetup. That draws the printout a second time with the PDF's own font metrics. This hard dependency on platform/pdf is why the backend has to pull in cairo, even though most headless tests only care about the recorded pages. Keeping the pdf include and linking cairo everywhere is the simple path, but the backend should not decide how PDFs are drawn. I'd rather inject a writer: a std::function stored in the backend, set through a setter, and called only if it is present.

When no writer is set, PrintToPdf records the pages but marks the result Failed and returns false. The header comment has to describe this. Tests that check real output, such as the headless driver PDF test and the printout window test, install a lambda that forwards to pdf::RenderPdf and include pdf_file.h themselves. Their build rules probably need a look so they still link cairo. The driver test should pin down that clearing the writer gives a Failed record and leaves no new file in the scratch directory.